The main window has no way to open the small exam window (小窗答题) from the 视图 menu or from the keyboard. Users want a menu entry and a Ctrl+E shortcut that work even while the cursor sits in a text field, where Linux otherwise takes Ctrl+E as "go to end of line".

The header already gathers keyboard helpers: runOnEnter makes Enter run a frame's 计算 button, closeOnEscape closes a window on Esc, and setTabOrder fixes the Tab order. I am adding a 小窗答题 item to the 视图 menu with Ctrl+E, signalled through examWindowRequested. A plain QAction shortcut fails when focus is in a line edit, because on Linux the field claims Ctrl+E through ShortcutOverride and moves to the end of the line. So I declare keepShortcutFromFields(window, key), forward-declaring QKeySequence as the other classes are.

The helper installs an application-wide event filter owned by the window. For a ShortcutOverride on any widget inside that window whose key equals the sequence, it ignores the event, so the field does not override it and the shortcut runs. Other keys and other windows go through untouched. Users lose Ctrl+E as end-of-line inside those fields, but End still does that. A test should check that Ctrl+E pressed in a focused field triggers the action, and that other Ctrl keys still reach the field.